The old read helpers, read_whole_file and read_whole_file_why, along with the WriteResult shape, still sit beside read_file and Status. Tests still read files through a bool plus an out-parameter. When a read fails, the test says only "false" and drops read_file's reason. Retire these old shapes so tests report why a read failed.

Right now this import tracker test reads the saved file with read_whole_file(path, saved). That returns a bool and fills a string passed in. It is a thin wrapper over read_file that throws away the reason, so a failing ASSERT_TRUE gives no clue. The header says the wrapper and WriteResult were kept only until the mileage files took Status and Result. I am removing them, so every caller has to move to read_file. I don't keep the wrapper and just log inside it, because that would preserve the shape the header already marks as the older one.

In this test I hold the Result<std::string> as read. I ASSERT_TRUE on it and stream read.reason() into the failure. Then I bind saved as a const reference to *read, so the substr check against "\"1/28/2024\",27091.783,10" and the later reopen stay as they are. The reference is only valid while read lives, and read is in scope for the rest of the test. Other callers need the same treatment. Fixtures that used their own slurp can share one helper in the temp-folder support header, because a missing file there is an expected outcome.